When the main window closes and the settings cannot be written, for example because the disk is full, the user is not told clearly. The user should get one message that names the configuration file with its full path and gives the reason. The window should still close, and the settings file from the previous session should stay intact.

The main-window tests already cover many interactions, but nothing checks what happens to the settings when the window is torn down and the save fails. The settings tests now expect SaveSettings to return a write failure that carries the file name and a reason in the program's language. They also expect a failed save to leave the existing INI untouched, so no partial file replaces the old one. The window's teardown probably needs to pass that failure to the message catalogue, most likely through the file-message path that does not cut the inserted text. The path can be long, and a cut path would make the message useless. The window should report the failure once. It should not refuse to close, and it should not report twice because both close and destruction try to save.

The test I'm writing toggles Grafik_Schalter so there is something new to save, then records the INI bytes. It clears the messages and checks that close() still succeeds. Only after that does it simulate a full disk, around the window's destruction, because that is where the final save runs. It should then pin exactly one message of kind 2. The text must be "Fehler beim Sichern der Konfigurationsdatei" followed by the full IniPath() and "(kein Speicherplatz mehr auf dem Datenträger) aufgetreten.". Finally, the file bytes must be unchanged.